A writer that sends back to back to a network-attached line waits on pendingOutput(), but that figure falls with time and with the server's acknowledgements. Neither raises an event, so the writer can stall. Writers need to know when to check again.

Today the line base class offers bytesToPace(), which defaults to bytesToWrite(). A writer waiting for it to fall to some level relies on the line's own events to wake it, such as written() or the system's notices. For a device that works. A far line's figure also includes its paced backlog at the far speed and what the system holds beyond the usual flight. Both drain with no event at all. So I add a virtual in the base class that says when to ask again, in nanoseconds from now, for a given level. It returns -1 by default, meaning "your events will tell", so device lines keep their present behaviour untouched. I prefer this to having writers poll on a fixed timer for every line, which would wake device writers needlessly.

The network line overrides it. When not Up it returns -1. Otherwise it takes the pace's time until the backlog reaches the level. If Qt's queue is empty and the unacknowledged bytes beyond kInFlight still exceed the level, nothing will notify, so it returns at least kAckRecheckNs. A non-positive pace time falls back to -1. SerialPort exposes this as pendingRecheckNs(), returning -1 when closed. The writers themselves probably still need a look so they actually use it. Tests should pin down -1 for devices and closed ports, and a positive wait for a paced backlog and for an acknowledgement-only backlog.